Dragging the borderless list window by its body does not behave like dragging a normal window by its caption. Today the program moves the window itself and blocks inside the drag until the button is released. Where the desktop decides window placement, that can fail, lag or feel wrong. The window should move the way the desktop moves any window. The form's Left and Top must keep matching where the window really is, and the frame must follow at each step. Closing the window during a drag must end the drag cleanly, without crashes or a stuck mouse grab.

Right now DragForm sets `dragging_` and remembers the press point and the form's Left and Top. It then installs a DragFilter on the whole application, grabs the mouse on the window and runs a nested QEventLoop. Each mouse move sets Left and Top from the mouse's offset from the press, converted with `tppX_` and `tppY_`, and then runs `moved`. The loop quits on release or when the window is destroyed. ReadBackPlaces puts itself off while `dragging_` is set. Callers such as DragListWindow hold a reference to the form across that nested loop, and afterwards they have to check whether the form was closed meanwhile.

The root issue is that the program positions the window itself. On platforms where the window manager owns placement, that is probably refused, delayed or different from a real move. The nested event loop also re-enters the game's code in awkward ways. The better route is to ask the desktop to do the move through `QWindow::startSystemMove` (_NET_WM_MOVERESIZE on X11). I considered wrapping that call in the old nested loop, but I can't learn when a system move ends: the window manager keeps the button release for itself. So the drag has to outlive the call. I'll store it as state: an optional `Drag` holding the form and its `moved` callback.

When the system move starts, WindowMoved becomes the driver. For the dragged form it takes the offset between the window's geometry and `WindowRect(form)` and hands it to FollowDrag, which shifts Left and Top by that many pixels. WindowMoved skips the place timer in that case. Since the release never reaches me, I'll end this kind of drag at the next mouse press in `eventFilter`. Where startSystemMove returns false, I keep the old mouse-following approach without the nested loop. The DragFilter goes on the heap, parented to the host, with `dragFilter_` and `dragGrab_` as QPointers. The follow lambda now works out the step relative to where the form stands now, (left − form.Left)/tpp plus the mouse offset, so both paths share the same relative FollowDrag. ReadBackPlaces only has to wait while the filter-driven drag is active.

There are several edge cases. If the form unloads mid-drag, formUnloaded calls EndDrag first, and FollowDrag also ends the drag if the form is no longer loaded. `moved` may close the window, which ends the drag and resets `drag_` while the std::function is still running. So I copy it to a local before calling it. EndDrag may run from inside the filter's own release handling, so the filter is deleted with deleteLater rather than right away. The mouse is released only if the grab widget still exists. A zero step does nothing, and a second DragForm is ignored while a drag is underway.

Beyond this file, the header gets the `Drag` struct, the new members and the two helpers in place of `dragging_`. The interface comment for DragForm has to say that the drag may continue after the call returns. DragListWindow must stop capturing a reference to `g` and the form and re-checking afterwards. Instead it builds one follow callback that captures pointers, checks that `ListForm` is still the same loaded form, stores ListTop and ListLeft and places the frame. It passes that callback to DragForm and also calls it once when DragForm returns.

Tests should cover the fallback path: moving the mouse by some pixels shifts Left and Top by that many twips, the drag ends on release, and the grab is dropped. For the system-move path, a WindowMoved while a drag is active should update the form and run `moved`, and the next press should clear the drag. Unloading the form mid-drag, or closing it from inside `moved`, must not crash and must leave no drag behind. The frame should keep tracking the list window during the drag and at its end.